The system tray entry does not show the program's own icon. Panels ask for small icons, typically 16, 22 or 24 pixels, and the tray should display the application's icon at each of those sizes, not a generic or missing image. The goal is for users to recognise the program in their panel the same way they recognise its window.

Today QtTrayIcon::setup creates a QSystemTrayIcon as a child of the menu it is given, with a tooltip and a gesture callback. As far as I can tell it never sets the application's icon on it, so the panel shows whatever default it picks. There is already a shared source for the program's icon under gui/common, probably used for the main window. I want the tray to use that same icon so the two cannot drift apart. Drawing a separate tray image would invite exactly that drift.

A panel picks a size and scales whatever it gets, so a single large image blurs at 16 pixels. ApplicationIcon therefore needs real entries at the small sizes, and I probably have to check or add those in its resources. In the session test I will find the tray's QSystemTrayIcon through the menu's children, as the existing tray test does. For each of 16, 22 and 24 I will check that ApplicationIcon lists that size in availableSizes. Then I will compare the tray icon's pixmap at that side with the application icon's pixmap, as images. A failure message carries the side, so a missing size is easy to spot.